Writing label lines to the output costs more than it should in the common case. Every label line goes through the entry writer, and the rarely used path for character devices sits inside it, which makes the writer too big to be folded into its callers. The per-line call then shows up as a noticeable share of a conversion. I want disk files and pipes to take a lean path with no such overhead, while character devices still get each piece of the line pushed as it ends. The bytes written must not change on any output.

Right now `write_entry` formats the entry into a stack buffer with `format_board_entry`. When `state.output.push_on_flush` is set, it loops n+1 times, doing a write, a flush and an `io_check` per piece. The first piece is the marker, the name and the quote. Each later piece runs up to the next space or ")". It then writes whatever is left as a line and checks again. On a disk file or pipe only the last write-and-check does anything. The loop is still part of the function body, though, so the compiler treats the function as too large to inline, and the common case pays for a call on every label line. The comment I plan to write puts that cost at about 2% of a conversion.

My plan is to move the loop into a separate `write_pieces` function marked noinline. It takes the line, the name size and n, and it returns the part of the line still unwritten. `write_entry` becomes a small always-inline function that calls it under an `[[unlikely]]` branch. I could mark `write_entry` as inline and stop there, but the compiler might still refuse because of the loop. Splitting out the cold part and forcing the split makes the outcome certain. The returned view points into the caller's buffer, which stays alive for the rest of `write_entry`, so the tail write is still valid. I'm passing the name size instead of the entry because that is all the loop needs.

The output must stay byte-identical. Tests should cover a character-device output, checking piece boundaries and the flush after each one. They should also cover an ordinary file, checking the full line and that a failed push still stops the run at the check. The two call sites need no change.